Converting a record file into a macro document allocates a separate string for every statement, and every rewrite of a reserved slot allocates again. Large inputs produce many short statements, so this allocation traffic adds up. Conversion should write statements without per-statement allocations. The finished document must stay byte-for-byte identical, with every slot up to NextSlot followed by CR LF.

Today MacroRun holds MacroLines as a vector of kMacroSlots u16strings. Put takes a whole u16string, and callers build it with Join, which reserves one allocation for the pieces. Then it is moved into a slot. The scale/select rewrite, the "begin"/"end" lines and the header lines assign string temporaries or concatenations straight into the vector. Document joins the first NextSlot+1 entries with CR LF. Every statement is therefore at least one heap string of its own. The scale line, built with operator+, costs several.

I'll keep all statements in one growing u16string, reserved up front. Each slot records an offset and length into it. Setting a slot appends the pieces and points the slot at the new stretch. A rewritten slot simply leaves its old text behind as dead bytes, which is acceptable for a single run. Put then takes the pieces directly, so Join goes away. Callers that assign into MacroLines, such as the record converter and WriteScaleAndSelect, all switch to Set. Slots never written stay {0,0} and come out as empty lines, matching the empty strings of the old vector. Document has to size the output first and then append each stretch plus CR LF. A test should compare whole documents against known output. The cases to cover are a rewritten scale slot, a "2" block writing the extra select, and the header slots set last.